The thumbnail grey test reads the thumbnail's pixels in a way that does not match how it reads the viewer's rendering. The readback is likely to fail outright, and it compares only one raw channel against the surface's grey value. The test should read both images the same way, so that it checks only that the thumbnail shows the viewer's grey.

Right now the test fills a BITMAPINFO with only width, a negative height and a 32-bit depth. It then calls GetDIBits with a null DC and compares the first byte of each BGRA pixel, the blue channel, against surface.Gray(x, y). The header never sets biSize or biPlanes, and GetDIBits needs a proper biSize to know which header it was given. So the call probably fails, and the EXPECT_EQ on the returned line count goes with it. Even when the call works, blue-only is not necessarily what Gray reports for the reference surface. The test is then really measuring a difference in how the two images are sampled.

Instead of filling in the header fields, I'll copy the thumbnail into a RenderSurface of the same size. I'll select the bitmap into a compatible memory DC, BitBlt it into thumb.dc(), then restore the old object and delete the DC before freeing the bitmap. After that, both sides are sampled through the same Gray accessor. That drops the hand-written byte-offset arithmetic and keeps the pixel format in one place. The tolerance stays at a worst-case difference of 1 across every pixel, which is what the test should keep enforcing.